Walking a folder tree recursively can loop forever, or visit the same folder twice, when a symbolic link points back to an ancestor or when one folder is reachable by two paths. Callers need a stable way to tell whether two paths name the same folder, so a walk can stop at folders it has already visited.

Right now the only folder check is isFolder, which calls stat and returns a plain bool. It follows links, and it tells you nothing about which folder the path is, so a walker has nothing to compare. A folder is identified by its device and inode pair, so I'll capture both in a small FolderId struct. It gets equality, and an operator< so it can live in an ordered set. Comparing canonical path strings would be weaker, because it costs a realpath per step and still races with renames.

The caller chooses followLinks. With it set, I use stat, so a link to a folder counts as that folder. Without it, I use lstat, and a link yields ENOTDIR. Anything that isn't a folder also returns ENOTDIR, and any stat failure returns errno. The result is an error code rather than a bool, so the walker can tell "skip this entry" apart from a real failure. I'm hooking fault::take under "stat" and "lstat" so tests can inject errors. Tests should check three things: two paths to one folder give equal ids, a link gives ENOTDIR without followLinks, and an injected fault passes through unchanged. The walker itself still has to be switched over to use this.